When an integer field receives a number that can only be read as floating point, the "invalid type" error names it by the double it parses to. That loses information: "1e-400" is reported as `0.0`, and -9223372036854775809 is shown in the double's shortest form. I want these messages to name the number by its own digits, at most 17 significant ones rounded half to even, so "1e-400" stays `1e-400`. A number must still be rejected as "number out of range" exactly when a double would round it to infinity.

Today the reader converts a floating literal to the nearest double, and `literal_to_double` uses `std::from_chars`. When that call reports out of range, the code inspects the exponent to tell overflow from underflow. The `read_integer` error then passes the double to `describe_float`, which prints its shortest round-trip form. So anything that underflows prints as `0.0`, and a literal with more digits than a double can hold prints the double's digits, not its own. I'm changing `NumberValue` to keep the literal text for floating numbers, and `describe_float` to format from those digits, so in this test file I update the expected messages. "1e-400" now reads `1e-400`, and -9223372036854775809 reads `-9.2233720368547758e18`. Zero with a huge exponent still reads `0.0`.

The risk in leaving doubles behind is the overflow decision. It has to stay exact, and not be guessed from the exponent's size. The threshold is 2^1024 − 2^970, which is the largest double plus half a unit in the last place. That tie rounds to even, and so to infinity. Anything below it rounds down to the largest double.

I'll add a test constant holding that integer written out in full, and check two cases. The constant itself must give "number out of range". The same digits with the last one lowered from 2 to 1 must instead be an invalid-type error naming `1.7976931348623158e308`. The existing cases for "2e308", a 401-digit negative, and "1e21474836480" must keep giving "number out of range". Other files also change with this, and the out-of-range path still needs a look so that it agrees with these boundaries.